Two things that should behave identically are written out separately. The "already exists, replace it?" question asked before exporting a report, exporting coverage or saving the view as PNG lives in two places. The code that runs the report and calibration helper programs is also duplicated: locating the helper binary, starting it, cleaning up after it, and stopping it when its owner goes away. I want each behaviour in one place so the callers cannot drift apart. I also want a test showing that a helper still running when its owner is destroyed is ended and reaped, and that none of its signals reach the owner.

Today CReportCommands keeps a raw QProcess* in m_pProcess. Its destructor disconnects the process from this, calls terminate(), and waits up to 5000 ms. CleanUp disconnects, calls deleteLater and nulls the pointer. ReportBinary looks for "volume-planner-report" in the application directory and falls back to VP_REPORT_BINARY. CCalibrationPartner repeats all of this almost line for line. The differences are that it calls kill() instead of terminate() and looks for "volume-planner-calibration". Beside that, ChooseReportFile in this file and ChooseTarget in the project commands are the same function: ask for a save path, and if the file exists, ask Yes/No using the request's title.

The cause is plain copying. Nothing is broken yet, but the teardown is the subtle part and it has to be right in both places. It disconnects first so a late finished signal cannot call Finish on a half-destroyed object. It stops the child and waits so it is not left orphaned. Any fix to that sequence would have to be made twice, and nothing tests it.

I'll pull the file question into a shared header as ChooseFileToWrite(prompts, request). It takes the whole FileDialogRequest, which keeps the dialog title in the replace question, and the report's kExportReport fits it directly. For the processes I'll make a small owning object, CPartnerProcess. It is built with a Stop mode, Terminate or Kill, because the modes genuinely differ: the report binary removes its unfinished file on a termination request, while the calibration partner already kills. Begin(owner) creates the QProcess as a child of the owner and returns it so the caller can connect its own slots. End() does the disconnect, deleteLater and reset. A bool conversion and operator-> let the existing checks and calls read as before, as in "if (!m_process)" and "m_process->readAll()". Its destructor handles the still-running case, and the explicit destructors become "= default". A static Binary(name, fallback) replaces both lookups, so QCoreApplication and QFileInfo no longer need including here. I prefer this to a common base class. The two owners differ in everything else (progress reading, output parsing), and composition keeps that apart.

Ordering matters. The QProcess is a child of the owning QObject, so the partner member must stop and reap it before the QObject base destructor deletes the children. Member destruction runs before that, so declaring it as a plain member works. The disconnect must cover whatever the caller connected to the owner, so that finished never fires into a dying object. The FailedToStart path calls Finish through errorOccurred and then End(), which must be fine for a process that never ran. After End(), the destructor must not touch a process it has already let go of.

Beyond the two command classes, the project commands' two callers switch to ChooseFileToWrite. The headers for CReportCommands and CCalibrationPartner need m_process in place of m_pProcess, and the build needs the new source added. Those need a look while I'm there.

The test should pin down several things. Binary returns the path beside the application when an executable of that name exists there, which the test binary's own name proves, and returns the fallback when none does. For both stop modes, start a long "sleep" under an owner and let the partner and owner go out of scope. Afterwards kill(pid, 0) must fail with ESRCH, meaning the child was ended and reaped, and a finished handler on the owner must not have run. Finally, a run that finished and was End()ed leaves the partner empty.